After the whole-record PDF is saved, the app always confirms success, even when it could not note the export in Ruririd.ini, for example because the file is read-only. The user should be told that the note failed, because the later readiness check relies on it.

At the moment RecordPdf::save writes the PDF, calls domain::recordExported with the fingerprint and engine::now(), throws away what that call returns, and then shows a message naming the saved file. The readiness check now compares the record's fingerprint with lastRecordExport(settings) to report a stale PDF and to say when one is still current. If writing the ini fails, the check never learns about the export, and the user gets no hint why. I need to confirm that recordExported returns whether the settings were written; I expect it does, as a bool.

I'll keep a single information message and append a sentence only when `noted` is false. That sentence says Lernora could not record the save in „Ruririd.ini“ and asks the user to check whether the file is write-protected. A second dialog or an error seems wrong here, since the PDF itself was written correctly. A cancelled dialog still returns early without any message. A test should make the settings file unwritable, save the PDF, and check that the shown text contains both the file name and the ini warning, and that lastRecordExport is not valid afterwards.